The window tests cannot yet exercise the newly built text-entry and display panels. Controls live on tab pages that may not be showing, scroll bars have no way to be clicked, and label text cannot be read back. Tests should drive these controls the way an operator would.

The fixture header currently declares click, which clicks a named button with the mouse, and text, which reads a line edit or push button. The Text tab under Modes is becoming a real panel, and the display and settings tabs are getting real backlight, sound, screen, mode and page frames. Their controls sit on tab pages, so a click on a widget whose page is hidden may not land the way it would for an operator. I am having click show the containing tab pages first, through a bringToFront helper. That helper walks up the parents: wherever a widget sits in a QStackedWidget whose parent is a QTabWidget, it makes that tab current. Nested tab widgets are covered this way.

I am adding clickScrollBar. It clicks the right arrow by default, or the track to the right of the thumb when onTrack is set. The point to click comes from the style's subControlRect, not from fixed offsets, so it works with any style. It fails the test if that rect is invalid. The text helper will also read labels, which the new panels probably use as readouts. Tests should check that a hidden tab is brought up before the click, and that one arrow click and one track click each move the value.